The serial port's core logic is tied to one kind of port: a local device node. It reads raw bytes from a descriptor, undoes the kernel's marking of bad input, and consults the driver's line counters itself. That blocks adding ports that live somewhere else, such as a network gateway, which has no descriptor, no marked input and no driver counters. The port logic should only ask its channel for received data and line errors. Each kind of port should handle its own decoding, and local devices should behave exactly as they do today, including `SetCounterReader`.

Right now `FillFromDevice` does more than wait and read. It reads a 1024-byte chunk into a local array and calls `NoteCounters` through the channel's `Descriptor()` to compare fresh driver counters with the stored ones. It then feeds the chunk to `CMarkedInputParser`. Each marked byte becomes an error item. Its kind comes from `markKinds` when the counters changed. When they did not, a zero mark means a break, and otherwise it is a frame error if `ParityNone()` and a parity error if not. Any pending overrun flags ride along or go into an item of their own. `Session` carries all this state: parser, counter reader, counters, `markKinds` and `lossFlags`. `OpenSession` resolves the path with `DevicePathForPort` and takes a baseline reading of the counters.

None of that is port logic. It is how a POSIX tty reports line errors. A gateway channel would report errors differently, or not at all, and has no descriptor to hand a counter reader. As long as the port pulls raw bytes and decodes them, every new channel kind would need a branch in `FillFromDevice`. So the decoding moves into the channel. `CPortChannel` becomes an interface whose `ReadSome` appends finished items, both data bytes and errors at the point they occurred. The POSIX channel owns the parser, counters, `markKinds` and `lossFlags`. `Open` picks the channel from the port name, so the path lookup leaves the port too. I considered keeping the parser in the port and exposing marks and counters through virtual hooks. That still bakes in the tty's error model, and a gateway would have to fake it.

The counter reader becomes an open-time option, not session state. `OpenSession` copies `m_counterReader` under `m_mutex` and passes it in. The channel takes its baseline reading in its constructor and drops the reader if that first read fails, which matches what happens now. The constructor no longer defaults `m_counterReader` to the driver's reader. An empty reader now means "use the driver's own", and the channel has to honour that, so I need to check that the POSIX open path substitutes its own `ReadDriverCounters`. I will also note in the header that `SetCounterReader` takes effect at the next open.

The remaining edits follow from this. `ReadSome` mutates read state, so it is non-const, and `Lease::channel()` must return a non-const reference. The channel's read state relies on one reader at a time. That was `m_readMutex`'s job for the session fields, and the same lock still serialises the call. `Session::items` takes the new items type. The `kErrorItem`, `kGoneItem` and `kChunk` constants leave this file, so whichever header now defines the first two has to be reachable from here. The `NoteCounters` declaration goes from the header. `Transfer::count` now means bytes before decoding, and nothing in this file relies on it.

For a gone device, the port still pushes `kErrorItem | kGoneItem | CE_IOE` and returns true. The early return disappears, but the outcome is the same. I should make sure the channel appends nothing half-decoded in that case. A mark split across two reads must still decode, which works because the parser now lives as long as the channel, just as it lived as long as the session before.

Tests should pin several behaviours through the port. With a fake counter reader, framing and parity errors must be told apart. With no usable reader, the fallback must hold: a zero mark is a break, otherwise frame under no parity and parity otherwise. A reader that fails at open must be disabled. Overruns reported without a marked byte must become a standalone error item. A reader set after open must only apply at the next open. A vanished device must still yield the gone item.